The content export tool writes out only the catalogue and the life-area tables. The per-card general interpretations and the spread position headings are left out, with the house each position uses. Anyone reviewing or reusing the written content from the exported JSON cannot see these texts. The export should include both, so the whole body of written text can be checked in one place.

Today contentDocument builds its root from catalogueJson and lifeAreaJson only. The general texts (content::generalText for cards 1 to 78) and the position headings (content::positionHeading over content::spreads) never reach the output. I'll add two builders. The general one is keyed by card number, like the life-area tables, and skips cards whose text is still empty, because only part of it is written. The headings one is an array of spreads, each with code, caption and an ordered positions array. An array keeps the spread order, and an object keyed by code would lose it. A heading either has a fixed house or takes its house from where a card is dealt. So each position carries exactly one of "house" or "dealtHouseOf", and never a zero placeholder. This assumes positionHeading returns non-null for every position up to s.positions, which probably still needs a look.

The header comment for contentDocument gets the two new keys. The test should pin the spread count at 11 and the total position count. It should also check one fixed-house heading, such as the comprehensive overview at house 13, and one dealt-house position. And it should check that a general text is present for card 1.